Starting a test play of a map that cannot be read (it is gone, or its path is too long) shows two messages: first one about the replay's temporary file, then the real one saying the map could not be read. Only the map message should appear, the game should end, and no replay file should be opened or left behind.

Today StartStage creates the TReplayRecorder for pmTestPlay early, inside the block that changes the cursor and starts the music. That is before the map is loaded and before the early return that sets gmBusy and calls Host.EndGameClick. The temp file goes in the map's folder. When that folder is missing or the path is too long, Create fails and ShowMessage runs. Then the map load fails for the same reason and a second box appears. The first message adds nothing, because the temp file's folder is no better than the map's.

I will move the recorder setup below the map-load check, so it only runs once the map is known to be readable. Because it leaves the enclosing block, I add No != -1 to its condition, which I think matches that block's guard. I still need to check that nothing between the two places reads Recorder or ReplayStream. A test should cover a too-deep path and a missing file in test play, and a missing file in replay. Each should give exactly one message box, starting with the map's shown name and "は、読めませんでした。", with no "Version" text. It should also check one EndGameClick, no replay open, and only HIST.DAT left in the folder.